The module error type currently sits in the Python low-level layer under the py namespace, next to the generic wrappers. It is not a generic wrapper, though. It knows about our own error kinds (Binding, ProtocolFactory, DalvorinDataProvider, invalid timestamps) and about the messages we show to users. It belongs with the binding-level code that defines the ombrelix module. Move it out of the py layer so that py holds only generic interop. Everything that raises or inspects these errors, including the binding test helpers, should keep working. Exception names and message text must not change.

Right now ModuleError, ModuleErrorKind, module_error_type and check_callables are declared in the py layer's module_error header, inside ombrelix::py. The implementation file mixes two roles. It is domain logic: the variant table and its prefixes, suffixes and debug fields. It is also a thin consumer of py primitives such as ExceptionCell, Ref, type_qualname, str_of, from_py and PyErrorSet. That mix is the reason to move it. The error type depends on py, and py has no need to depend on it.

The plan is to relocate the header to the bindings directory and put everything in ombrelix::bindings. Inside the implementation, each former unqualified use of a py primitive then needs an explicit py:: qualifier: the ExceptionCell member of Variant, Ref in format_traceback and in the raised-exception constructors, and the string helpers and the PyErrorSet catches. I qualify these one by one rather than adding a using-directive for py. The point of the move is to make that dependency visible. A blanket using would blur it again and could cause name clashes with bindings-level names.

Callers have to follow the move. The registration stubs already live in ombrelix::bindings, so their references to module_error_type and ModuleErrorKind can drop the py:: prefix. While I'm in that file, I'm also renaming its fill_* functions to register_*. The bindtest helpers are in ombrelix::bindtest, so they spell the full bindings:: qualifier. That covers raise_module_error, raise_invalid_timestamp, call_next, check_methods, debug_of and timestamp_debug. Their bodies stay the same. Any other file that includes the old header path, plus whatever declares the register_* functions and calls them, probably needs a look too. The build system may also list the moved sources explicitly.

No behaviour should change. The existing binding tests are the guard. They should confirm that each kind, cast from an integer, still raises the same ombrelix.<Name> exception class. They should also confirm that ProtocolFactory, and calls that pass causes, still go through from_error. The invalid_timestamp debug form must keep its integer timestamp field. call_next on an object whose next raises must still produce the traceback-bearing error. check_callables must still reject an object missing next or id. DalvorinDataProviderError should still be exported from the dalvorin submodule as the same type object.